The family listing from the service shows only active shares and pending invitations. It never includes the owners whose shares the user has declined. A caller that needs the declined ones has no way to ask for them, for example a command-line view that lets a user reconsider a share. The client should be able to request the family lists with the declined owners included. Existing callers must keep today's behaviour unchanged.

Today `APIClient::family()` goes through `request()`, which takes a path, method, optional JSON body, auth flag and timeout. It always passes an empty `QUrlQuery` to `send()`. So a GET through `request()` cannot carry query parameters. The service expects the declined owners to be asked for with `include=declined` on `family.php`, so `family()` has to build that query itself.

I don't want to widen `request()` with a query argument just for one caller, and I don't want to copy its reply handling into `family()` either. So I'll lift the tail of `request()` into a static helper, `objectOf`. It takes an `ApiResult<Reply>` and returns the transport error if there is one, `APIError::unauthorized()` on `kStatusUnauthorized`, `APIError::http` for any other non-success status, and otherwise the parsed `jsonObject`. `request()` then becomes a one-line `co_return objectOf(co_await send(...))`. `family(bool withDeclined)` builds its own query, adds the include item only when asked, and calls `send()` directly with `"GET"`, auth and `kFamilyTimeout`. It passes the result through `objectOf` before `FamilyLists::fromJson`. This keeps error mapping in one place, and the behaviour of every other `request()` caller stays the same.

The header needs the new parameter with a default of `false`, so the existing `family()` call sites still compile and still send no query. It also needs the private static declaration. Whether `FamilyLists::fromJson` already understands a declined section still needs a look. Tests should check that a plain call sends no query string and that `family(true)` sends `include=declined`. They should also check that a 401 and other failing statuses still come back as the same errors through both paths.